Several test fixtures each carry their own copy of the check for the scripts/test-session environment and their own rule for choosing between the throwaway system keyring and an in-memory one. The choice should be defined once, so every suite picks its keyring the same way and cannot drift.

Today at least three test fixtures each define an inline inTestSession() that tests TARNWICK_IN_TEST_SESSION. Each also has a keyring() that returns systemKeychainBackend() inside the test session and the fixture's memoryKeyring_ otherwise. Because the same inline function is defined in several headers in one namespace, the copies have to stay identical, and a change to the rule means editing every one. I want one shared helper header that owns the environment check and takes the fixture's in-memory backend as a fallback. Each fixture's keyring() then becomes a single call that passes memoryKeyring_. Fixtures keep their own memory backend, so per-test isolation stays as it is.

With the shared helper in place, each header drops its local inTestSession(). The application-level fixture also no longer needs to include core/SystemKeychain.h directly, since the helper reaches the system backend itself. Other suites that still define inTestSession() probably need a look, or they will clash with the shared code. A useful test checks that keyring() returns the memory backend when the variable is unset.